When a map member comes in out of key order, the reader copies every entry off its stack into a fresh vector before sorting. That vector is then rebuilt once more by the sort. This means an extra allocation and extra entry moves per unsorted map. Entries are costly to move, so unsorted maps should be built from the stack with each entry moving only once.

Right now MapInto gathers the key/value pairs on `stack` and tracks whether they ascend. It then calls `take_above(stack, unwind.base)` in either case and hands the resulting vector to `from_sorted` or `from_unsorted`. For the unsorted path, `from_unsorted` puts the vector into `entries_` and calls `sort_keeping(true)`. For more than 16 entries that sorts positions and moves everything into a second vector, so each entry moves twice. For 16 or fewer, the insertion sort may move entries several times. The sorted path is fine as it is, so I keep `take_above` there.

For the unsorted path I want FlatMap to sort positions directly over a span of the stack and move each survivor once into the new vector. I am factoring the sort into a static helper that works on a span, so that `sort_keeping` and the new entry point share it. The tail of the stack is left moved-from, and the unwind drops it. I need to check that nothing reads those slots afterward.

Dropping `sort_few_keeping` means small maps now allocate the output vector, and for more than 32 entries the positions vector too. I accept that for one code path. Tests should cover duplicate keys, where the last one wins, small and large unsorted maps, and nested maps whose base lies partway up the stack.